Procedure calls in the T-SQL emulation are missing several features. Callers cannot get OUTPUT parameter values back. A call like `EXEC @rc = proc` does not capture the status passed to RETURN. Arguments written as DEFAULT are not honoured. A required parameter that is left out quietly becomes NULL, when it should fail the way SQL Server does. `sp_executesql` with a parameter declaration string and its arguments is not supported unless a native handler exists. Existing scripts and stored procedures depend on all of these, so they misbehave or give wrong results today.

Today execProcedure evaluates every argument step into a value. It first checks for a native procedure and passes every value to it. Otherwise it finds the catalog or overlay procedure and binds the values to parameters, either by position or by name. Any parameter without a value gets its default expression evaluated, or NULL if there is none. Then the body runs in a fresh Frame. Nothing comes back to the caller's frame. returned_ is saved and restored, but no status value exists. A missing parameter that has no default is silently NULL, and a DEFAULT argument is treated as an ordinary value.

The translator now records per-argument ExecArg info: isDefault, plus outVar and outType when an OUTPUT argument names a variable. It also records n.var and n.type for the return-status target. Return nodes may carry a status step, so the executor probably keeps that value in returnStatus_. Here I save returnStatus_ around the nested run and zero it before execNodes. I read the status after the body and restore the caller's value. I then assign it to n.var through assignValue with n.type. Native procedures do not report a status, so I write 0 to the variable after fn returns.

For OUTPUT, I record which caller ExecArg maps to each parameter index while binding. I raise notOutputParameterText if the parameter is not declared OUTPUT. After the body finishes and table variables are dropped, I copy each inner.vars value back into frame.vars[outVar], converted to the caller variable's type. A DEFAULT argument still claims its position and is still checked for OUTPUT, but it is not marked given. That lets the default path fill it. For the native path, DEFAULT arguments are simply skipped. Missing parameters must now check pp.hasDefault. When it is false I raise missingParameterText, and only then fall back to evaluating paramDefaults. The other error texts move to shared helpers such as tooManyArgumentsText and unknownParameterText so that wording stays consistent.

For sp_executesql I considered a separate executor path. Reusing the procedure machinery is simpler. I build the text "CREATE PROCEDURE sp_executesql <declarations> AS\n<statement>", translate it against a snapshot catalog and the overlay, and take the resulting CreateProc's proc. That proc then flows through the normal binding path, so OUTPUT, defaults and named arguments all work for free. The statement text is argument 0. Argument 1 is the declaration string only when it is positional or named "params". A `first` offset skips those leading arguments, and positional indices subtract it. This path runs only when no native handler is registered.

A few edge cases need care. A missing or DEFAULT statement argument must raise a missing-parameter error. A failed translate raises its message, and the absence of a CreateProc node raises a syntax error. The compiled-program cache key must include the declarations. Otherwise two dynamic calls with the same body but different parameter lists would share a program. hold is set from the dynamic proc so its lifetime covers the call.

Tests should cover several behaviours. OUTPUT round-trips, including type conversion into the caller's variable. Using OUTPUT on a non-output parameter must raise an error. `EXEC @rc = p` should get the RETURN value, and a native procedure should give 0. A DEFAULT argument should take the declared default. A missing required parameter must raise an error. Nested calls must not leak the inner status into an outer RETURN. sp_executesql needs tests with no parameters, with positional and named parameters, and with an OUTPUT parameter. Two calls with identical bodies but different declarations must also be tested.